The entrance animation reaches into the widget it animates and repaints every drop shadow it finds among that widget's children. That only finds shadows that are children of the entering widget. A shadow cast from within an entering widget should fade and lower with the entrance at every step, wherever the shadow object lives. This must hold whether the card is dressed before or after its entrance is given. Once the shadow goes away, the entrance should stop notifying it.

Today, while an entrance runs, its `setProgress` calls `refresh()` on each `DropShadow` it finds with `findChildren` on its widget. That couples the entrance to the shadow type, and it reaches only shadows parented under the entering widget. A shadow whose caster sits below an entering ancestor, with the shadow object living elsewhere, probably never gets repainted mid-animation. `shapeInHost` already walks `chain_` and applies each entrance's progress to opacity and drop. So the geometry is right, and only the trigger to repaint is missing. I'd rather invert the dependency. The entrance emits a progress signal, and each shadow connects to the entrances along its chain when `attach()` walks it. I keep the connections in a list so `detach()` can cut them, which makes the entrance stop being followed once the shadow is deleted.

The awkward case is an entrance created after the shadow already attached. Nothing on the chain changes, so `attach()` doesn't rerun. Polling is wasteful, and having the entrance look up shadows would reintroduce the coupling. So the entrance sends a custom registered event to its widget when it is constructed. The shadow already filters every widget in the chain and can call `follow` on it. That event must return early, before the existing switch. `Qt::UniqueConnection` guards against double connections. I'll also switch `shapeInHost` to `Appear::of` instead of casting the graphics effect. The test should cover both orders, card dressed before and after the entrance, and check that the signal is connected and then disconnected after deleting the shadow.